The site file has no way to make the served cameras appear in Home Assistant. Today events only reach MQTT brokers and webhooks as raw messages, so anyone who wants entities in Home Assistant has to hand-write MQTT sensor configuration for every camera and coil. The site file should accept a "homeassistant" section that turns on discovery. It should take an optional discovery prefix, defaulting to "homeassistant", and an optional node id. Mistakes in that section should be rejected with clear errors that name the JSON path, the way the rest of the site file is checked.

ParseSite accepts only "listen", "auth", "cameras" and "events" at the top level. Any other key fails through c.object, so a "homeassistant" section is rejected today. SiteConfig needs a place to record that discovery is on and which prefix and node id to use. I'll add a ParseHomeAssistant that fills site.homeAssistant. Even an empty object enables discovery, so ha.enabled is set as soon as the key is present.

Discovery runs over the broker of the first MQTT receiver. That makes a missing "events.mqtt" a configuration error, and it is better to fail at parse time than to fail quietly at run time. That check only works if ParseEvents has already run. ParseSite calls ParseEvents before ParseHomeAssistant, so key order in the JSON does not matter. The alternative is giving Home Assistant its own broker URL and credentials. That would repeat all of the SiteMqtt parsing and its TLS and password handling for no real benefit.

The discovery prefix becomes the first levels of published topics, so it has to be a clean prefix. It must not be empty, must not start or end with '/', must not contain "//", and must not contain '+' or '#'. Without these rules a value like "ha/#" or "ha/" would produce broken or wildcard topics. The node id becomes part of unique ids and topics. IsCameraName already checks the narrow alphabet that camera names use, so I'll reuse it and mention kMaxCameraName in the error message. An empty string is caught earlier by c.text with its "non-empty" error. When node_id is left out, nodeId stays empty and the publisher falls back to a name derived from the host. Unknown keys inside the section go through c.object like everywhere else.

Beyond this file, the header gets the struct and a documentation line, and the site runtime builds the publisher and passes it to the cameras. Tests should cover the following:
- discovery stays disabled when the key is absent;
- an empty object gives the defaults;
- explicit values are read through;
- each error names its JSON path: a missing MQTT receiver, an unknown key, a non-object value, a '#' or trailing '/' in the prefix, a space in the node id, and an empty node id.